When a compositor is running, the status menu panel draws a drop shadow around itself. Clicking on that shadow does nothing today, so the drop-down stays open. A click on the shadow should count as a click outside the panel and close it, as any click outside does.

In StatusMenuView, paintEvent insets the painted card by PanelFrame::kShadow when m_translucent is set, so the widget is larger than the card by the shadow on every side. The view does not handle mouse presses itself. A press in the shadow band lands inside the widget and never reaches whatever closes the popup on an outside click. To the user, though, the shadow is not part of the panel.

I'll move the inset calculation into a single cardRect() helper. paintEvent will draw with it, and a new mousePressEvent will close() the view when the press position falls outside it. Sharing the helper keeps the hit area identical to the drawn card. Presses inside the card go on to QWidget::mousePressEvent as before. When the panel is not translucent the inset is zero, so every press inside the widget is inside the card and nothing changes. The source file needs a QMouseEvent include. The test turns the compositor check on and confirms the panel width includes the shadow on both sides. It then shows that a click just inside the card leaves the panel open and a click just inside the shadow closes it.